A lab that watches several benches on one MQTT board cannot tell them apart. The retained status and the Last Will carry no bench name or PC, so two benches on one PC, or many on one screen, all look alike. The status also does not say when it was made or how the last run ended. I want a `BenchName` key in the `[Monitoring]` section that names the bench. Without the key, the bench folder's name is used. A bad name should be refused with a clear message. The window title should show the name. Existing dashboards must keep reading the status fields they read today.

Today `MonitorFeed` builds its status from state, log, unit, lot, cycle, failures, since and version, and adds "dropped" only when messages were lost. `OfflinePayload` is static and returns just the offline state. Nothing in either payload names the bench or the PC. Nothing says how old the status is, and a board cannot tell whether the last run ended in failure or passed. `MonitoringSettings` has no field for a bench name. `ReadMonitoringSettings` checks the MQTT keys but knows nothing of a name.

My plan is to give `MonitorFeed` a bench and a host, passed into its constructor. The new parameters default to empty, so callers that do not care stay as they are. The host comes from the PC's name in main, and the bench comes from the settings. `StatusPayload` appends four fields after "version": "bench", "host", "updated" and "last_end". "updated" is the UTC time the payload is made. "last_end" holds the ended text that `RunEnded` now carries, or null before any run has ended. They go after the old fields, not among them, so dashboards that rely on the order keep their places. "dropped" stays last when present. `OfflinePayload` becomes a member so the Last Will can carry bench and host too. `lastEnd_` is set in `OnRunEnded` under the same mutex as the state.

For the name itself, I would rather check it than quietly sanitise it the way `TopicLevel` does for topic levels. The name is shown to people on a board and in the title, so a surprise rewrite is worse than an error. `BenchNameProblem` checks the cases in this order: empty, more than 64 bytes, not valid UTF-8, then control characters. The control check covers bytes below 0x20, DEL, and the C1 range encoded as 0xC2 followed by 0x80 to 0x9F. The error names the key and shows the value made printable and valid UTF-8, then the problem. It adds advice to pick a plain name or remove the key. When the key is absent, the default is the working folder's name via `BenchFolderName`, falling back to "bench". Main sets the window title from the bench name when monitoring starts. There is also a heartbeat interval to pass to `MqttLink`, with a test override.

Edge cases follow from that order. A 65-byte name must report length, not anything else. A lone 0xFF byte must report invalid UTF-8, and its echo in the message must itself be valid UTF-8. A tab should appear as `<TAB>` in the message. A UTF-8 name such as "Prüfstand 3", with a space and non-ASCII letters, must be accepted. An explicitly empty `BenchName=` is an error, not the folder default, because only a missing key means "use the default".

In the settings test, I add these rows to the table of keys: the accepted names with port 1883, and each refusal with its exact leading message. I also check that without the key the bench equals the temporary folder's file name. In the feed test, I construct with "bench-3" and "lab-pc-7" and give `RunEnded` the "failure" ending.

The feed test cannot compare whole status strings any more, because "updated" changes every second. So I compare everything before `, "bench"` exactly, and match the tail with a regex. The regex checks bench, host, an ISO UTC stamp ending in Z, and "last_end": null for the first status and "failure" after the run ends, with an optional dropped count. Finally, `OfflinePayload` should equal the exact offline object with bench and host.